The window's controls publicly expose their Qt widgets, so any Qt setter can change a text box's text or a label's caption without going through the control's own rules. Only each control's own rules should be able to change its content. The fixed captions should stay plain labels.

Today every label in Form1, including Label1, Label2, Label3 and Label5, is a QtLabel, which publicly inherits QLabel. The layout helpers work on that: one place overload calls setCaption, and makeDisplayBox takes a plain QLabel&. Nothing stops code from calling QLabel::setText and skipping the caption shortening, and QtTextBox has the same gap past its validator. I plan to inherit the Qt classes privately and give the window a widget() accessor for layout, focus and accessibility. Once I do, a QtLabel no longer binds to QLabel& or QWidget& from outside, so the helpers have to change.

Label1, 2, 3 and 5 hold captions that no code ever changes. They don't need a control, so I make them plain QLabel and set plain-text captions on them directly. The display boxes go through widget() and set their caption last, so it is shortened to the room left inside the frame. kNoMidiFile becomes a std::string_view to match the caption parameter those helpers take. Tests should pin down the fixed labels as plain text with unchanged names and geometry, and Label4 still showing the placeholder, shortened correctly.